The chorus demo renderer treats any first argument as the output file name. So `render_chorus --help` writes a WAV file called "--help", and extra arguments are silently ignored. It should print its usage when asked for help and refuse unknown options or more than one file. It should match the other command-line tools.

Right now main in the demo renderer takes argv[1], if there is one, as a path relative to the working directory, and otherwise uses chorus-demo.wav. Anything beyond argv[1] is ignored. A flag in that position becomes a file name, so a user who types --help or a mistyped option gets a stray WAV file instead of guidance. The VST3 host tool is moving to a shared CommandLine helper with a usage string and an --help form. I want this tool to use the same helpers: answersUsageRequest, isOption and refuse. I don't want to hand-roll its own checks. That keeps the wording and behaviour consistent across tools.

The checks come before the output file is resolved. First a help request prints the usage and returns 0. Then more than one argument is refused as "one output file at most". Then a single argument that looks like an option is refused as an unknown option. I still need to check exactly what isOption treats as an option. A bare "-" is the unclear case. The usage text should list both forms and name the default file. A test should pin that --help writes nothing and exits cleanly, and that a bogus option and a second file both fail.